Every database handle that is created or loaded is recorded in a process-wide set of live handles and removed again when it is closed. The set allocates and frees a separate node for each handle. With many files loaded and closed, that per-handle allocation costs more than the rest of the handle bookkeeping. I want the live-handle registry to be cheap to add to and remove from. It must behave exactly as it does now: open handles are accepted, closed or foreign pointers are refused without reading their memory, and a failed allocation leaves the registry unchanged.

Today `LiveHandles` pairs a mutex with a `std::unordered_set<const Db_state *>`. A handle is checked against that set before its magic is read, so a stale pointer is refused without being touched. Each handle made or loaded is inserted into the set, and each close erases it. Every insert allocates a node and every erase frees one. That churn happens on every file load and close, and it outweighs the rest of the bookkeeping. The set itself is only ever asked three things, probably everywhere it is used: `count`, `insert` and `erase`.

I plan to replace it with a small class, `HandleSet`, that exposes exactly those three calls over one flat `std::vector` of pointers. It uses open addressing with linear probing and keeps the table at most half full. The table size is a power of two, starting at 64 and doubling, so `next` can wrap with a mask. The home slot comes from multiplying the pointer by the 64-bit golden-ratio constant and keeping the top bits, using a shift of 64 minus log2 of the size. This spreads aligned heap addresses better than a low-bit mask would.

I considered reserving buckets in the existing set, but that still leaves one node per element. Tombstones would make erase trivial, but the table would then fill with dead slots as handles come and go. So erase uses backward shifting instead. After the hole, it walks to the next empty slot and moves back any entry whose home does not lie cyclically in the range from just past the hole up to its current position. The wrap-around case needs the split comparison: when `hole <= j` it is a plain range test, and otherwise the range wraps past the end of the table.

Several edge cases need care. `count` and `erase` on a never-grown, empty table must return at once, because `next` would otherwise mask with size minus one. Inserting a pointer already present returns without bumping `used_`. Erasing an absent pointer stops at the first empty slot. `insert` grows when `2 * (used_ + 1)` would exceed the slot count. `grow` builds the new vector before swapping it in, so a `std::bad_alloc` leaves the old table and counts intact, matching the `unordered_set` guarantee the callers probably rely on. I also need to add `<bit>` for `std::countr_zero` and `<cstdint>` for `uintptr_t`, and drop `<unordered_set>`.

The test should push the table through several growths and through many deletions that hit clusters and wrap-around. The plan is to open 1500 handles, then close two of every three in a seeded random order. Every hundred closes and at the end, it checks every handle: still-open ones must work with `db_rename` returning 0, and closed ones must be refused with 6. Finally it closes the remaining handles cleanly. A wrong backward shift would strand a live entry and show up as a refused open handle.